The update feed is not signed, so anyone who serves or alters it controls the bytes, and its description is later copied and printed whole. Today the release parser reads that text with the plain JSON reader. It should be read with the same strictness the project applies to other outside input.

Right now parse_release calls nlohmann::ordered_json::parse without exceptions. It rejects the input only when the result is discarded or is not an object. Whatever rules the project keeps for outside JSON are never applied here. Those rules now live in a shared outside-JSON reader: the records code already calls parse_outside and can ask it to refuse repeated keys. I will use its ordered variant, parse_outside_ordered, instead of building another ad-hoc callback in this file. That way the feed gets the same treatment as other input, and key order is kept for the fields read afterwards.

The helper returns an optional. I keep the existing failure message for both a failed parse and a non-object result. I bind raw as a reference to the parsed value, so the rest of the function, from optional_text onward, stays as it is. I still need to check which options the ordered variant applies by default, for example whether it refuses repeated keys the way records can ask for.

Tests should pin three things. Input the helper refuses returns "the update feed did not answer a release description". A top-level array gets the same answer. A valid feed still yields its version.